Loading a saved state chunk into the plugin does not bring the settings back. When a host hands a chunk to a new instance, effSetChunk answers 0, and the instance then saves the same bytes it would have by default. So a user who raises the level top, picks a larger FFT size, another window and a different frequency loses those choices when the project reopens. A valid chunk should be applied in full and acknowledged with 1. A chunk holding an out-of-range value should be refused as a whole, leaving the instance at its defaults.

The existing round-trip test saves a chunk from a fresh instance, loads it into another and saves again. It expects effSetChunk to answer 0 and the two files to match. Since both files hold defaults, that test would pass whether or not the plugin applied anything it was given. It documents the failure rather than catching it. The plugin's set-chunk path probably returns 0 without applying the payload, or applies nothing. I still need to read that code before changing it.

On the plugin side, loading has to check every stored range before it writes any of them. Then a bad chunk leaves nothing half-applied, and a good one is applied completely and answered with 1. Checking and writing one field at a time would be simpler, but a corrupt value late in the chunk would leave the earlier fields changed. That is the mixed state I want to rule out. Which fields are range-checked, and against what limits, depends on the parameter definitions, which I need to look up. I should also confirm the chunk keeps its 2756-byte size so hosts' stored projects stay compatible.

The test has to prove the chunk's contents are actually used. I start from the default 2756-byte chunk and patch 32-bit values in place with memcpy at known offsets. That needs <cstring>. Offset 704 is level top, set to 10. Offset 724 is the FFT size index, set to 5 for 16384. Offset 732 is the window index, set to 4 for Blackman-Harris. Offset 736 is the frequency, set to 200. A small writeText helper writes these bytes to a file for the command to load. Using user-plausible values, rather than arbitrary bytes, keeps the test about real settings surviving a reload.

The test should pin down three things. Loading the edited chunk answers 1. Saving from that new instance gives back exactly the edited bytes. Putting 99 at offset 704 in an otherwise valid chunk makes the instance answer 0, and its saved chunk then equals the untouched defaults, so no other field leaked through. The existing check that a missing chunk file gives status 1 stays as it is.